Clearing a value from a cell can restore its candidate marks from the record of when that value was entered. If every mark was later rewritten by filling all candidates, filling valid candidates, or clearing all candidates, that old record no longer applies. The marks that come back can then be wrong. They should follow the later rewrite instead.

When a value is removed, EntryOf walks back through the undoable commands to find the newest change of that cell's value. If that change put the value in, its record decides where the value's mark may go back. The walk does not care what happened to the marks in between. When ClearCandidates, FillAllCandidates or FillValidCandidates ran after the entry, the record still points at marks the player had taken out before the entry, or at cells the entry left bare. The restored marks then disagree with the board the player last wrote.

I'll add a virtual RewritesEveryMark on Base that returns false by default and is overridden to true in those three bulk commands. EntryOf returns nullptr as soon as it meets such a command. A virtual on the command keeps EntryOf free of type checks, and other bulk commands stay unaffected. The test enters a value, rewrites the marks, and clears the value. It then checks that the marks equal what running the same rewrite again gives, for both fill-valid and clear.